Test code across the suite hand-rolls the same "poll a condition until it holds or a deadline passes" loop in many shapes. There are counted attempts, deadline do/while loops and while loops, with differing sleep intervals and subtly different final checks. I want one shared polling helper used everywhere, including SimulatorProcess::stop and waitForLogCount. This should make the timeouts read uniformly and remove duplicated, error-prone wait logic from the tests.

In this file, `stop()` sends SIGTERM and then tries `waitpid(..., WNOHANG)` 50 times with a 20 ms sleep between tries. That is roughly a one-second budget expressed as a count. If the child has not been reaped by then, it falls through to SIGKILL. `waitForLogCount` computes a deadline and runs a do/while loop on `countLog(needle) >= count` with a 20 ms sleep. Other tests repeat this pattern with 50 ms, 5 ms or 200 ms sleeps. So I'm adding a shared `PollUntil(predicate, timeout)` in "PollUntil.h" that returns whether the predicate ever held, and routing every site through it.

For `stop()`, the predicate itself does the `waitpid`. `status` has to live outside the lambda and be captured by reference so `WIFEXITED`/`WEXITSTATUS` can read it after success. Setting `pid_ = -1` stays on the success path, and SIGKILL stays as the fallback. I state the budget as one second instead of a count of iterations. `waitForLogCount` collapses to a single return. The predicate must be checked at least once even with a zero timeout, matching the old do/while behaviour. That, plus a true result when the condition appears late, false on expiry, and no overshoot much beyond the timeout, is what a small test of the helper should pin down. The stop path should still return the child's exit code after a clean SIGTERM.